The modal-dialog window test depends on fixed sleeps. The worker posts to the owner on a timer, and the xdotool clicks are delayed by a set amount. On a slow or busy machine these can fire before the dialog runs, or before the owner has handled its posts, so the test is flaky.

It should instead wait for the real events it depends on. Several window behaviours also have no tests yet and need them:

- A quit request during a modal run ends the run and is posted again for the outer loop.
- Minimising hides the drop shadow, and restoring shows it again.
- The showshadow attribute in the skin XML accepts "true" in any case but does not accept "yes", and out-of-range shadow values fall back to the defaults.

Today the modal test starts a worker thread before ShowModal. The worker sleeps 50 ms before each of three PostMessage calls. An xdotool process is spawned at the same time with "sleep 0.6" before the first click. Nothing ties either of them to the dialog's modal loop actually running, or to the owner having received its three posts. The checks on owner.posted and on the owner being disabled therefore depend on the machine being fast enough. That is the flakiness I want to remove.

I want each step to start from inside the modal run. TestWindow already forwards clicks through an on_click hook, so I add a general notify hook, on_notify, called at the top of OnNotify. Then I set a 20 ms timer on the dialog's root control. The first "timer" notification can only arrive once the dialog's loop is pumping, so that is where I start the worker. The worker now posts its three messages without sleeping. On later ticks, once owner.posted.size() is 3 and nothing has been spawned yet, I kill the timer and spawn xdotool with no leading sleep. I keep the short pause between the two clicks so the first click is dealt with first.

Because the worker and the spawn may never happen if the timer never fires, the join is guarded with joinable(). The pid check moves to after ShowModal returns. The existing Watchdog still ends a run that hangs, after 10 seconds.

For the quit test, a timer tick calls PostQuitMessage(5) during ShowModal. I expect ShowModal to return 0, because no close result was given. The window should still exist afterwards. The quit message should be found again by peeking, with wParam 5, so an outer loop would still exit.

For the shadow test I use NetworkTipWnd. It has no minimise button, so I send the system command for minimise directly. Then I check three things:

- Both the native shadow window and the shadow object report hidden.
- Restore makes the shadow visible again.
- Destroying the window leaves no native window behind the shadow's handle.

The showshadow test needs skin XML that the linked package does not contain. I put two small layouts into the archive fixture: one whose showshadow is "yes" and one whose showshadow is "TRUE". The second one also carries size, sharpness, darkness, offsets and colour, with sharpness 25 and darkness 300 meant to be refused. The test expects the refused values to end up as 5 and 150, which I take to be the defaults; that still needs a check against the shadow code. It also expects the native shadow rectangle to be the window rectangle moved by the offsets and grown by the size on each side. The test loads the fixture from the directory in VANTELO_BINARY_DIR (or "." if it is unset) and opens it as the skin package. It creates the windows in an inner scope so they are destroyed first. After that it reopens the package linked into the program through FindSkinResource, so later tests see the usual skin.

Adding two files to the fixture changes the archive tests. The listing test must now expect six entries instead of four. The damaged-archive test should require strictly fewer than six entries, since some must be lost when the bytes are broken.